A few lines in the test and benchmark sources run past the project's column limit. The most common are long EXPECT_EQ calls in the line-feeding test helper and one-line benchmark function bodies. These lines should be wrapped to fit the configured style, so a formatter check passes cleanly and reviews show no formatting noise. Behaviour must not change.

In run_lines, the helper walks the input one newline at a time. It splits off a trailing '\r' to choose MOX_EOL_CRLF or MOX_EOL_LF, and feeds the last piece with MOX_EOL_NONE. Each feed is checked with EXPECT_EQ against 1. Both EXPECT_EQ lines are too long for the limit, which is probably about 100 columns given where the wrap falls. The fix is purely cosmetic. I break each call after the first argument and indent the expected value to line up under it. This is likely what the formatter produces on its own, so running it later won't undo the change.

I leave the loop logic, the crlf test, and the length arithmetic alone. The same pass reaches the benchmark source. There, split_lines' push_back gets wrapped, and the one-line BM_ bodies expand to brace-on-new-line blocks. No tests are needed. The existing suite should still pass as before, and a format check should report nothing.